Tests that open the main window over a portable data folder are not isolated. The import folder lies outside the test sandbox, so project files an earlier test left there get imported at start-up. Each test should start from a clean import folder.

ProjectControlTest derives from PortableWindowTest. Its SetUp sets MinDiskFreeSpace to 1 and Attempts to 1, then calls Open. Once the window is open, tmStart runs at the first idle moment and imports any project files waiting in the import folder. That folder is outside the sandbox, so whatever an earlier test wrote there survives. The next window then imports it, and the tree gains projects the test never created. Now that tmStart also starts queued projects, a stray import could even begin downloading. I move the fixture onto TPortableDataTest, which is probably the shared portable-data base. In SetUp I clear ImportDir recursively right after the base SetUp runs.

I clear the folder at the start of each test rather than in TearDown. A test that fails or aborts midway would skip its cleanup, while clearing first leaves each test responsible for its own start. Moving the import folder into the sandbox would be cleaner, but its location probably comes from the application, and that needs a look. ProjectTreeViewTest needs the same base-class switch and the same clearing. It also has to set its too-full-disk limit after writing Cats, next to the Dogs setup it concerns. Other fixtures built on PortableWindowTest should be checked for the same problem. A test should confirm that after Open the tree holds only the projects the test itself creates.